The test support header for the subscription catalog tests does not follow the project's formatting rules, and neither do several related sources. Includes are out of alphabetical order, with core/log/app_log_buffer.h placed after the data headers. Many lines run well past the column limit: the vless helper, the subscriptionBody signature, the CatalogFixture constructor and the address and answer members. Tidy the file so it passes the formatter cleanly, with sorted includes and wrapped long lines. Behaviour must stay the same. The aim is to keep the codebase consistent and to stop pure formatting noise from showing up in later reviews.

The header holds small helpers for tests. vless builds a share link for a host, port and optional remark. subscriptionBody builds a JSON answer with an expires_at field. shippedCoreVersion returns a fixed version string. CatalogFixture wires together a LocalDataSource, an ApiClient over an HttpClient, and a SubscriptionRepository with short timings, and it clears the AppLogBuffer. It does not yet match the layout the formatter produces. The core/log include sits after the data includes, and several declarations run past the column limit. They include the vless format string, the default timings in the CatalogFixture constructor, and the one-line bodies of address and answer.

The need is consistency. The sibling files are being reflowed the same way: the import tests, the subscription repository source, and the fake platform support header. Since every file gets a mechanical pass together, this one should get it too. Otherwise later edits here will drag in unrelated whitespace changes. I am letting the formatter decide the layout rather than hand-wrapping. Hand-wrapping would need rework as soon as someone runs the tool. The wrapping in the other files is probably driven by the project's format configuration, which seems to set a column limit near 100, but I should confirm that setting rather than assume it.

The risk is low but not zero, so I check that nothing semantic moves. Reordering the includes only changes the order of core/log/app_log_buffer.h relative to the data headers. This header has to stay self-sufficient, and nothing here depends on include order. The QStringLiteral plus chained arg calls keep the same argument order, host then port. The default expiresAt value stays "2099-01-01T00:00:00Z". The constructor's default timings stay 2000, 2000 and 3000 milliseconds, in that order. The lambda in answer still captures by value and returns a Response with status, body, type and delayMs. The shippedCoreVersion body still returns "26.10.29". Lines past the last visible region, such as logged, I leave to the formatter. I do not touch their logic.

Other files change in step. The import tests reflow long EXPECT_EQ and waitUntil calls, and the fastest tests reflow a setHandler call. The repository source sorts its includes and wraps its switch cases and return statements. The fake platform header splits its one-line setter overrides into multiple lines. I should also still look for other sources in the project that the formatter would touch, so the pass is complete rather than piecemeal.

For testing, no new test is warranted, because behaviour is unchanged. What matters is that the whole existing test suite still builds and passes. That covers the import tests, which rely on vless, subscriptionBody and CatalogFixture. It also covers the repository tests that depend on the fixture's timings. A formatter check in dry-run mode, reporting no differences, would confirm the file is now clean. That check stops the drift from coming back.